Two sound tests, the underflow test and the fades test, each carry their own copy of the same message handler. It counts "Sound underflow" warnings and passes every message on to whatever handler was installed before it. The copies are identical apart from the comment, so a fix made to one can quietly miss the other. Both tests rely on this count, so it should live in one shared place, with the same behaviour it has today. That matters most if more tests start counting underflows.

Today each test file defines, in an anonymous namespace or at file scope, a `std::atomic<int> underflowWarnings`, a saved `nextHandler`, and `countUnderflowWarnings`. The handler increments the counter for a `QtWarningMsg` that starts with "Sound underflow" and always forwards to `nextHandler`. `initTestCase` installs it and keeps the previous handler. `cleanupTestCase` reinstalls the previous one. Each test resets the counter to zero, the underflow test at the start of the test function and the fades test in `init`. The underflow test compares the count with `stalls`. The fades test uses a nonzero count to refuse a re-measurement in `measureAgainAfterServerGap`.

I'll move this into a shared test header under tests/, next to recording.h and windowparts.h. It exposes `install()`, `uninstall()` and the atomic `counted`, so the callers keep direct reads and resets. The counter has to stay atomic, because the warnings probably come from the sound output's own thread. The fades file then no longer needs `<atomic>` itself. The chaining to the previous handler has to stay exactly as it is, so QtTest still sees every message. The fades comment about a gap after a program-reported underflow being the program's own moves onto `measureAgainAfterServerGap`, where the count is used.

Each test is its own executable, so one shared handler state per process is fine. The new header's source file, if it has one, has to be added to both test targets in the build. Nothing new needs testing. It is enough that the underflow test still matches `underflowCount()` and the warning count to `stalls`, and that the fades test still skips re-measuring after an underflow.